The wait for a termination signal with a time-out carries its own hand-written loop that tracks the deadline and retries the poll. This is the same interruption handling the project's other timed waits need. The comment on the signal set-up also suggests that timed waits are restarted by the kernel, which is not true for poll. The wait should rely on the project's single way of polling with a time-out, keep its present results, and the comment should say how it really works.

Today `TerminationSignals::waitFor` works out a steady-clock end point and loops while `received()` is false. Each pass rounds the time left up to whole milliseconds and gives up when nothing is left. Without a pipe it sleeps for the remainder. With the pipe it polls `s_pipe[0]` for POLLIN and returns true as soon as poll reports it ready. A poll cut short by a signal, or any other non-positive result, simply goes round again with the shorter remainder. That is the interrupted-poll handling that `platform::pollFor` is meant to do once for everyone. So I hand the pipe wait to it with the full `ms`. I return true if it reports the pipe ready or if `received()` is set by then. I also check `received()` first, so a signal that came earlier answers at once without a poll.

The case with no pipe keeps its meaning: sleep for the whole time, then report `received()`, which is what the loop did after one full sleep. The comment beside `SA_RESTART` has to change. Reads and writes restart, but poll never does, which is exactly why waits go through the helper. I should still look at how `pollFor` treats errors other than EINTR, since the old loop just retried those until the deadline. Tests should pin three things: false after the time-out with no signal, true when a termination signal arrives during the wait, and an unrelated signal that interrupts the poll without ending the wait early.